The program version "4.0.4" is typed out by hand in several places: the window caption, the ledger caption, the About box and the "Update/Ver" setting. A version bump can miss one of them and leave the program disagreeing with itself. The same goes for the "asset or liability account" test, which is written inline wherever it is needed. I want one definition for each, so that every use stays in agreement.

In this file, `LedgerCaption` builds its title from a literal "Qivoka v4.0.4" even though a header already defines `ProgramCaption` for the caption shown while no ledger is open. The two can drift apart whenever the version changes. I am moving the version and caption into their own small header, platform/version.h, and including it here. The caption then reads `ProgramCaption + " - ["`. The user, the full-width colon, the ledger name and the database-path suffix stay as they are. I am not keeping the constant in the view header, because then the setting-save code and the About box would have to pull in a UI header just for a string. Those call sites need the same switch, to `ProgramCaption` or `ProgramVersion`.

`seedOpeningEntries` tests for the "A-" or "L-" prefix inline on a trimmed name, and the diary total code repeats that test on `Account1`. I am putting the test in store/figures.h as `IsAssetOrLiabilityName`. A test should pin down that the caption with a ledger open starts with the same text as the no-ledger caption. It should also check that names with the prefixes "A-" and "L-" are accepted and that "I-" and "E-" names are rejected.